The help for the offline `--hive` option lists which single hive files it accepts (NTUSER.DAT, UsrClass.dat, SOFTWARE) but leaves out DEFAULT. A user who wants to work on that hive cannot tell from the help that it is accepted. The help text should name DEFAULT as well. The comments in this file are also tangled and should be tidied.

The `--hive` option in `AddOfflineOptions` describes itself as working on NTUSER.DAT, UsrClass.dat and SOFTWARE. The hive files this tool is meant to handle probably include DEFAULT too, so the help undersells the option. Whether DEFAULT is really accepted depends on the platform's hive loading, and I still need to check that. If it is, the fix here is to add DEFAULT to the description string. If a test compares help output, it needs to expect the new wording.

While I'm in this file, I want to fix the comments. The comment that explains which commands may work on an installation (the readers and the clean, with settings, the shredder, the run-once list and changes by hand staying on the emulated machine) sits above `ParsedCommand`. That function only returns the first parsed subcommand. The comment belongs above `CheckOfflineUse`, where that rule is applied, so I'll move it there and give `ParsedCommand` a short comment of its own. The include of "tools/nimbrel-cli/command.h" looks unused. I'll drop it, but only if the build shows nothing here still depends on it.